Buffered text logs whose path points into a folder that does not exist yet, such as the socket stack's logs under "./log/", are silently lost because the file can never be opened. The log folders should be created when needed, so those logs actually land on disk.

Today TextLogFileCache::WriteChunks simply calls fopen on the path in append-binary mode and, if that succeeds, writes each chunk's used bytes. When the parent directory is missing, fopen returns null and the whole chunk list is dropped without any trace. The socket stack writes under "./log/", and as far as I can tell nothing else creates that folder, so those writes probably never succeed on a fresh run.

I'll take the parent_path of the target and call std::filesystem::create_directories on it just before the fopen. I'm using the error_code overload so a failure to create the folder does not throw out of a flush path. Instead the existing fopen check decides what happens next. A bare filename has an empty parent, and I'll skip that case. The call is a cheap no-op when the folder already exists, so doing it per write is acceptable, and it keeps the fix inside the one place every path goes through rather than scattering mkdir calls in callers. A test should flush to a nested, nonexistent directory and check the file appears with the expected content. It should also cover a plain filename in the current directory.